The demo news server currently fills its groups with meaningless pseudo-random bytes posted under fake names like picture1.jpg, holiday.rar and tune1.mp3, all uuencoded, plus an empty group. Downloading them yields nothing anyone can open, and the data never exercises yEnc, missing parts, subjects without part numbers, plain text postings or dot-stuffed lines. The demo should carry real, viewable pictures and playable sounds in both encodings, a readable welcome note explaining the groups, and a few deliberately awkward postings, so the client's filters and decoders can be shown and tested end to end.

Today AddSampleData creates three groups, alt.binaries.quillfin.demo, .sounds and .empty, and fills the first two through AddUuencodedPosting. That helper makes bytes with a xorshift generator seeded per posting, runs them through UuencodeLines, splits the lines evenly across the requested parts, and wraps part one with "begin 644" and the last part with the "`" line and "end". Every article has the same "Demo Poster" sender and no date. The result is deterministic, but the files are noise with image and audio extensions, and there is only one encoding and one subject shape.

What I want instead is a declarative table of postings: group, file name, encoding, content, part count, subject pattern, parts to leave out, and sender. A table makes the demo easy to read and lets tests iterate the same list the server uses, rather than re-deriving what was posted. So I expose SampleGroups, SamplePostings and SampleSubject from the header, with a SamplePosting struct holding an Encoding of kUuencode, kYenc or kText. The real content comes from generators such as SunsetBmp, MandelbrotBmp and ChordWav, which I expect to live in a new demo_media unit, and the encoding into bodies moves to UuencodeParts and YencParts. UuencodeLines disappears from this file, so anything else calling it, probably tests, needs checking and moving to the new functions.

Subject patterns use {p} and {t} placeholders, replaced by the part number and the total, padded to the width of the total's digit count, so a five-part post reads (1/5) and a twelve-part one would read (01/12). An empty pattern falls back to the file name, which suits the plain text posting. ReplaceAll must resume searching after the inserted text so a replacement containing the placeholder cannot loop. The awkward cases are deliberate: gradient.bmp skips part 2 of 3, arpeggio.wav has no part numbers in its subject, two subjects carry a "[01/02] -" or "[02/02] -" set prefix, mosaic uses square brackets, and there are single-part uuencoded and yEnc files.

The welcome text and the .nfo are written with plain newlines in raw strings, so CrLf converts them to CR LF as they would travel on the wire. The welcome note includes a line starting with "..", which checks that the server's dot-stuffing and the client's unstuffing round-trip; I should make sure the spool stuffs rather than expects pre-stuffed bodies, which still needs a look.

Each article gets a date of 5 Dec 2026 starting at 18:00, advancing a minute per part. The minute counter also advances for skipped parts, which is harmless and keeps dates stable if the missing list changes. The hour is 18 plus minute over 60; with about three dozen parts this never leaves the evening. The old empty group goes away; if a test relied on an empty group it will need its own.

Tests should pin down that SampleGroups matches what the spool serves, that each posting's article count equals its parts minus missing ones, that SampleSubject produces the expected padded strings including the no-number and empty-pattern cases, that decoding every complete posting yields exactly its content bytes, and that the dotted welcome line arrives intact.